The ping command prints its success line as a hard-coded English sentence, "<address> answered". Its failure message already comes from the text catalogue. The success line should also come from the catalogue, so that a user running the CLI in another configured language sees the whole outcome in that language.

Today Run_Ping calls Load_Configurator_Language at the start and then sends the echo through Icmp_Echo_Client. On success it uses printf with a fixed English format. On failure it prints Text(Ping_Failure_Text(outcome)), which is already translated. I want the success path to print catalogue text 4879, filled with the address, through the shared Print_Text helper, which I am adding now for every command. Update also calls Run_Ping, so the ping output should match the other commands. The language load is probably moving into common startup alongside that helper, so I drop the per-command call here rather than keep two places doing it. That still needs a look to confirm that every entry point, including Run_Update reaching Run_Ping, loads the language before any Text lookup.

The return codes stay 0 and nonzero as before, and the stderr failure path is unchanged. Text 4879 has to exist in every language file with one placeholder for the address. A test should check that a successful ping prints the catalogue text with the address in it and returns 0, and that a failed ping still writes the failure text to stderr.